The screenshot tour test builds the program's main window on the simulated programmer by hand. It resets the app state, creates the demo programmer and port, points the link at temporary folders, wires the subsystems and builds the window. The main-window test does the same work in its own copy. The tour also keeps its own writer for bootloader-ready firmware files and wires a firmware shell field by field. These copies drift apart, and when start-up wiring changes, every test must follow by hand. The tour should use the same start-up path as the program and the other GUI tests, and drive firmware updates through the same shell the Tools menu uses.

Right now the Tour fixture's SetUp repeats start-up by hand. It destroys any leftover main window, closes the device, and resets ShellState, ConnectionState and ConnectionUi. It then makes a demo programmer and a SimPort, points the link's sysfs root at an empty temp folder and the prefs folder at another, and calls add_shell_menus, wire_subsystems, build_main_window and connect_connection_ui. Its run() loops loop_iteration and pumps GTK. The main-window test file carries almost the same constructor, run and run_until_connected, differing only in that it sets the unit identity and unplugs the programmer, plus a GTK pump count. Both keep their own ScopedVirtualClock, temp folders, programmer and port as members.

I want that sequence in one shared rig, a test::MainWindowRig. The main-window test can derive from it and pass a callback that adjusts the programmer before the port opens. The Tour can hold one in a unique_ptr, create it in SetUp after the screenshot folder exists, and reset it in TearDown where it now closes the device and clears the port. TearDown still destroys the main window first, then drops the rig, so the rig's own cleanup runs on a state with no window. run() becomes a thin forward to rig->run. The fixture then only needs the files temp folder for its own firmware image. The clock, home and sysfs folders, programmer and port probably move into the rig, and that needs a check so their lifetimes still cover every loop_iteration the tour drives.

The local firmware_file helper writes the "TQ510F3 " tag, spare bytes, a CRC-16/ARC of the image in bytes 14 and 15, then a patterned image. It belongs in a shared fixture header next to the firmware code, as test::firmware_file, so other firmware tests build images the simulated bootloader accepts the same way. I would rather move it than copy it again. The tour then writes the bytes into its temp folder and keeps the returned path.

For the FirmwareShell, the tour fills in link, firmware, main_window, the four labels and close_tool_windows by hand, and leaves folder and remember_folder unset. The wiring code already builds this shell, with folder and remember_folder as well, as a static inside an anonymous namespace. Moving firmware_shell() out of that namespace and declaring it in the wiring header, with a forward declaration of FirmwareShell, lets the test copy the real shell and override only choose_file. That is better than exporting a builder that takes pieces, because the Tools menu and autoflash keep the one definition. I copy the shell instead of binding to the reference so the test's choose_file never leaks into the static the app uses.

One edge case follows from that. The copy now carries folder and remember_folder, which the hand-built shell lacked. If the update flow calls remember_folder, it saves preferences into app().prefs. The rig probably points prefs.folder at a temp home, so nothing reaches the real one, but I should confirm that. Also, the static captures pointers into app() once, which is fine since the app state is a single object that outlives every test.

The tour should behave as before. It should still photograph every window with no layout faults, reach the demo unit, and photograph the firmware update half-way with the file the chooser returns. The main-window tests should still search, identify, and search again after an unplug. Running both suites in one process checks that the rig's teardown leaves nothing behind for the next test.